The browser build of the game talks to its page through its own set of hand-written calls. These cover drawing, fonts, the message box, the clock, wake-ups, speech and the game's end. None of that is shared with the desktop build, which is moving onto the common host driver. So the web build keeps its own copy of the game loop, fonts, timing and box handling, and it can drift from the desktop in behaviour. It also cannot record a session or replay a script. The browser build should run the same shared driver as the desktop build, keyboard handling included, with recording and replay.

Right now this header is a flat list of free functions in `vandrel::web::page` that the WebAssembly module calls into the page's script. They cover `now`, `beginFrame` with a raw array of rects, `fill`, `line`, `oval`, and `text` taking a font index, the string and an empty-means-none clip. There are also `setFont` taking CSS, `textWidth` and `lineHeight`, and `boxSize` packing width and height into one int as `width << 16 | height`. `awaitBox` suspends the game's stack. Last come `announce`, `describe`, `wakeAt` taking a double where negative means never, and the two endings `exited` and `failed`. Every decision about fonts, timing and what to paint sits on the web side, next to the game.

The desktop window now owns a `host::Driver` built on itself as a `host::Toolkit`, so frames, wake-ups, keys and boxes go through that one driver. The web build should be the same kind of thing: a toolkit and a surface behind the driver. The page's script then only does what a browser must do.

I'll make the page a class that privately inherits `host::Toolkit` and `host::Surface`. It owns the `host::Driver` and a `StringSink` for the recording. Private inheritance keeps the overrides for the driver alone, and the entry points reach the driver through `driver()`. Because the driver is handed a reference to this object, the class must not be copied. Its destructor also has to let go of the page's clock and wake-up, so a stale wake doesn't call into a dead game. The constructor takes the browser's `Regional` settings, plus optional replay steps so a script can be played back. `recording()` gives the log so far with a final state line. I'm keeping one object rather than a second set of free functions because the driver wants an interface it can hold, as on the desktop.

The shapes change to match the driver's interface. `boxSize` returns a `host::TextSize` instead of a packed int. `wakeAt` takes an optional integer time instead of a negative sentinel. The text clip becomes an optional rect. `text` draws a label laid out before through `layOut`, with ink and paper colours, instead of a font index and a string. `exited` and `failed` fold into `ended(status)`, and showing, awaiting and hiding the box become separate calls. Fonts arrive as `host::FontChoice`, so the C++ side builds the CSS string. For point sizes it writes hundredths by hand, avoiding the C library's number formatting. System colours map to CSS system colour names. The browser drives painting: `frame(now)` runs due ticks and then paints. A `framing_` flag probably defers the driver's paint requests to the end of the frame. `repaint()` covers a resize or a change in pixel density.

Keys need a mapping from KeyboardEvent to virtual-key codes. Letters go by `key`, so they follow the layout, and every other key goes by `code`, its physical place. `keyCode` returns nothing for keys the game doesn't know. Behind all this, page.js must grow the matching functions (`begin`, `layOut`, `trialWidth` and so on). The module's exported entry points for frames, keys, box answers and wake-ups also need rewiring to a single page object, and that still needs checking.

Tests should pin down `keyCode`: a letter mapped by its character, a digit or arrow mapped by its code, and an unknown key giving no value. They should pin the CSS font text for pixel and point sizes, including a size with a zero in the hundredths. The system-colour names need a test too. A replayed script should produce the same recording as a live session of the same steps, ending in the final state line.